When another tool has given a VLAN's service several addresses, applying a project compares and rewrites the whole IP setting. The service then looks changed even though its first address matches, and a retag drops the further addresses. A project holds only the first address, so applying it should leave the others alone.

Today planApply compares record.ip with entry.ip as whole values. Since IPConfig is gaining moreAddresses and moreSubnetMasks, a record whose service carries extra addresses never equals the project's one-address entry. Every apply would then plan a Retag, and that Retag would write entry.ip as is, erasing the extra addresses. The comparison has to look only at what a project can hold: both sides through withoutMoreAddresses. When the first address, mask or router really differs, the Retag's new value should be entry.ip.keepingMoreAddressesOf(record.ip), so the extras survive. That helper only carries them over when both sides are manual, so a switch to DHCP still drops them.

I am not stripping the record's stored IP, because the Retag's old side should still show what is there. Tests should pin three things. A record differing only in extra addresses plans no Retag. A changed first address keeps the extras in the new value. A manual-to-DHCP change loses them.